A star in a filename pattern can stop partway through a multi-byte UTF-8 character. The next chunk then starts on a stray trailing byte, so a pattern like "*[^é]" wrongly matches "é". A star should consume whole characters only, so that classes always see complete characters.

Right now the star loop in matchPattern grows one byte at a time. It stops at '/' and, after each step, tries matchChunk on name.substr(i + 1). For "é", that leaves a single continuation byte for the chunk. A negated class like [^é] decodes that byte as something other than é and accepts it. A class holding U+FFFD might also match it, depending on how decodeRune reports a bad byte. I'll instead step i forward by decodeRune(name.substr(i)).second, so the chunk only ever starts on a character boundary. The '/' check stays per byte at the character start, which is enough because '/' is never a continuation byte. Decoding bytes in the class code would only hide the problem, so I fix the star.

The tests should pin these cases: "*[^é]" fails on "é" and "xé" but matches "éx", "*[\xef\xbf\xbd]" fails on "é", and "*?" still matches "é".